The concurrency benchmark's scaling target expects two counters on a file database to settle at least as many checkouts as one. A file takes one writer at a time and waiting writers poll, so that target fails for the wrong reason. The target should reflect each backend's real behaviour.

Today `scales` requires `file[1] >= file[0]`, and on a server `onServer[1] >= onServer[0]`. The file case is wrong in principle. A file database serializes writers, and a blocked writer polls. So two counters split roughly what one would settle, minus some polling overhead, and they can come in under one. Requiring parity there makes the benchmark report AboveTarget even when nothing has regressed. I'll relax the file bound to half of the single-counter figure, `file[0] / 2`. That still catches a real collapse, such as contention eating most of the throughput.

The server case can be made stricter. The server takes writers side by side, so each added counter should add checkouts. The rounds already measure {1, 2, MostCounters}, so I'll also require `onServer[2] >= onServer[1]`. I'll keep the check skipped when `onServer` is empty, meaning no server URI was given. The integer division rounds down, which is fine as a floor. The printed target line and a short comment need to spell out the two different expectations.